The category table's error reporting is only a plain text string, so callers cannot tell what kind of database failure happened or show it the way the goods catalogue now does. Category reads and writes should report the full database error and use named binds, matching the goods catalogue.

Today CategoryTable keeps its failure as a QString taken from query.lastError().text(). Its private exec helper appends positional "?" values and runs the query, and count() builds on it. GoodsCatalogue is moving to QSqlError, to named ":name" binds in a QVariantMap, and to running statements through m_data.connection().exec with an access kind and an error out-parameter. Callers that show reasons through DatabaseErrors::reason need the structured error and not the bare text. So I am changing lastError() and m_error to QSqlError. count() will take a QVariantMap, and I am dropping exec because the connection's exec already binds the values, runs the statement and fills the error.

The SQL in count(), codes(), exists() and proposeCode() must switch from "?" to named placeholders. The bind keys have to match them exactly, for example ":prefix", ":length" and ":code". The header needs QSqlError and QVariantMap. Any caller that used lastError() as a QString probably needs updating, and insert and remove need the same treatment. A test should pin down that a failed read sets a non-empty lastError() and that lookups by prefix and code still find the right rows.